A plug-in with its own reporter loses its reports in one case. The plug-in loads a LAPACK, a second plug-in that shares that LAPACK is opened, and the first plug-in is closed before the LAPACK has reported anything and then opened again. When the link library is preloaded, the reopened plug-in's reports do not reliably reach its own reporter. They should go where the plug-in's own reference to the reporter leads, which is its own reporter, the same as in the other arrangements. Otherwise an application that reopens a plug-in silently misroutes or drops its reports.

Today `libraryReachedFrom` asks `boundAtLoad` where a module's lookup of a routine lands. `boundAtLoad` builds its own `LoadOrder` and takes the global scope's first when that object was in the global scope at load time. Otherwise it takes the first object that has the routine in the own scope of the object whose dlopen loaded the target, which is `order.openerOf`. The answer is trusted as is. That is sound while the recorded opener really is the loader. It breaks in the reopened case. Plug-in A loads the LAPACK, B also needs it, and A is closed before the LAPACK's first report, so nothing had pinned the binding yet. The LAPACK stays loaded through B. Once A is gone, the order cannot tell an object that was opened on its own before the module apart from the leftovers of an unloaded object's dlopen. Where the loader bound the LAPACK's references in its loader's scope is then lost, and the reopened A's reports follow a guess.

Repairing `openerOf` cannot help, because the information went away with the unloaded object. Falling back to the global scope would be a guess of a different kind. The one binding that is certain is the calling module's own: its reference to the reporter resolves in its own scope. So when the loader cannot be known, I treat the module itself as the library reached. I set `found` to an address inside the module, its `l_ld`, and `library` to the module, so the report goes to the reporter the module's scope has.

To decide whether the loader is known, I add `loaderKnown(order, library, module)`. It answers true when either object has no place in the order, or when the library was loaded at start-up. Otherwise it takes the recorded opener and answers true if that opener is the module itself, or if the module does not reach it through its needed libraries. A recorded opener that the module reaches, other than the module, is exactly the ambiguous case. That needs a new `LoadOrder::reaches(from, to)`, a breadth-first walk over needed libraries using the existing `reach` helper. If its allocation fails it returns false unless from equals to, so the loader counts as known and the old behaviour holds.

Because the check needs the same order that `boundAtLoad` used, `boundAtLoad` now takes the `LoadOrder` as a parameter instead of building its own, and both callers build one. `reporterOf` passes its order through with no other change. I skip the override when the lookup already found the module, or when it found our own marker (`&ownMap`), since both answers are already certain. After the override, `keptByModule` comes from `bound.atStartup` or `needs(module, module, held)`. That is probably true, since the module's scope starts with itself. `keepLookup` then caches the in-module address, so later lookups stay stable. The comment on `libraryReachedFrom` and the overview comment in the other file that lists what a call stands in for both need to mention the module-itself case.

For the test, I add a `reopened A B` mode to the arrangements program. It opens A and then B with RTLD_LOCAL, closes A before any report, opens A again, prints the report count, and runs it. The test runs this with A as a module that has a reporter and B as one without, for both reporter kinds. It should pin down that the reopened A's reports reach A's reporter, both linked directly and preloaded, via `expectArrangementAsDirect`. It should also pin down that A stays loaded where the LAPACK's reference was bound to it.